The run object that every part of the program works through (together with its config store, messages, message sink and the scripted sink used in tests) lives in the shell layer. It also knows about the database connection, meeting ages and translations. So the database and backup code depend on the shell, and nothing lower down can use a run without pulling in everything else. I want that core moved into a small base layer that knows nothing about databases or meetings. The database and meeting parts should supply their own run services. Startup and shutdown must behave exactly as before.

Today the run-loop tests build everything on `shell::Run`. They check the connection with `run.isConnected()`, fake the user with `shell::ScriptedSink`, and read and write settings through `shell::ConfigStore`. They count dialogs with `shell::MessageKind`. In the runloop itself, `endRun` asks the run to free meeting ages, translations and the database module through member functions. The run therefore carries database and meeting knowledge, and the database and backup code depend on the shell for basic services.

The fix is to move `Run`, `ConfigStore`, `Messages`, `MessageSink`, `MessageKind`, `AppGlobals` and `ScriptedSink` into a `base` layer. Whatever touches the database or meetings then leaves the run. The connection query and `freeDatabaseModule` become functions in `db` that take a run. Freeing meeting ages and translations moves into `meeting` the same way. I could keep thin forwarding members on `Run` to save the call sites the churn, but then base would still include db and meeting headers, and the layering would be broken again. Free functions in the owning module keep the dependency pointing one way. The shell-only pieces stay in shell: `MainScreenHost`, `RunLoop`, `MainScreen`, `processFormats`, the login and the backup offers.

One consequence needs care. A bare `base::Run` no longer sets up meeting-related state on its own. So `RunLoop::beginRun` calls `meeting::createRunSettings` right after it constructs the run, before it sets the clock and developer mode. Every test that builds a run by hand must do the same. In this file that means the test where a database cannot be upgraded, which connects with upgrade off, and the `setPassword` helper of the login tests. Both build a run with a scripted sink, so both get the call right after construction. Tests that only build `base::Messages`, such as the comma-separator test, don't need it.

I also want to check the guard against a second run. When `beginRun` finds a run already there, it reports internal error 11401 and returns the existing run before any of the setup. So the settings are never created twice, and the test comparing the two references should still see the same object. `endRun` still checks `meetingAges()` and `translations()` on the run before freeing them. These accessors stay on `Run`, which probably means base keeps opaque slots that the meeting module fills. Whether they really need to stay on base is worth a look later.

Beyond this file, the config-store test, the backup and restore tests and the runloop source all switch to the base names. The backup and restore tests and the runloop source call `db::isConnected` and `db::freeDatabaseModule` with the run as argument. The restore test now frees the database module that way before it calls the command line. Other users of the old shell headers probably need the same treatment, and the build will point them out.

The tests should pin down that behaviour has not moved. The scripted host still records whether the run is connected and whether the database is remote on each pass. A restart still goes through the whole start again, and an unreachable server still ends the program. Developer mode still reports queries left open at the end. A stale stored meeting still becomes none and is written back. The morning offer still asks a single question with "Later" and "Yes". Thirty minutes of work still triggers the backup offer, and twenty-nine don't. These tests only change types and call forms, so if they still pass, the layering change did not alter startup or shutdown.